When a folder that was already listed is replaced by a new folder of the same name, entering it shows the new contents, but its sub-folders then cannot be entered. Entering the new folder should make it the folder on record, so that drilling further into it works. This should hold whether the Start folder was given directly or through a link.

Today `MainWindow::OpenFolder` sets `scan.folder->folderId` from `scan.listed.Id()` only for a new root. For a drill-down, it opens through `OpenForDrillDown` and returns early, so the recorded id stays the one taken when the folder was first listed. If that folder has since been renamed away and a new one made in its place, `OpenForDrillDown` still reaches and lists the new folder. The next drill-down below it probably checks the folders on its way against their recorded ids. It then finds the stale id for the parent and refuses. The fix is to drop the early return and record the id after either kind of open, whenever `scan.listed.IsOpen()`. The comment should also explain that the folder listed becomes the recorded one.

I don't want to make the check looser, because it is what catches a folder on the way that really has changed. Updating the record only when we have just listed the folder keeps the check strict everywhere else. The test should start from both "root" and the "via" link. It lists "sub", renames it away and builds a fresh "root/sub/inner/deeper/g". Then it enters "sub", "inner" and "deeper" in turn, and each level must list exactly its one child.